The Qt host picks its message language only from LC_ALL, LC_MESSAGES and LANG, so it ignores a user's LANGUAGE preference and chooses differently from the other front ends. Its trace output also passes text straight to stderr, so a card path or name containing control characters can garble the terminal. Both should match the shared behaviour.

Right now QtHost::SystemLanguageId walks LC_ALL, LC_MESSAGES and LANG itself and takes the first non-empty one. If all are unset it falls back to QLocale::system(). LANGUAGE is never consulted, and this loop is a private copy of logic that now lives in language_id. LanguageIdFromEnvironment there applies LANGUAGE's first entry unless the locale is C or POSIX, and it returns nullopt when no locale variable is set. So I replace the loop with a call to it and keep the QLocale fallback for the nullopt case. That is why this file no longer needs <array>. Re-implementing the LANGUAGE rule here would just let the Qt app drift from the CLI again.

Trace writes the raw line to std::cerr when TRAILCAM_TRACE is "1". I wrap it in TerminalSafeLine so it matches the headless host, which now stores traces already made safe. That keeps test expectations for traces identical across hosts. Tests should cover LANGUAGE being honoured, LANGUAGE being ignored under LANG=C, the QLocale fallback when nothing is set, and a trace line with an escape character reaching stderr neutralised.